Every page's dialog template, and the PTZ page's preset and tour panels, currently live in the central resources table and are reached only by a numeric id looked up at runtime. A page's layout therefore sits far from the page's code, and a new page has to be registered in a shared list. Each page should own its template beside its code under pages/, and its dialog should be built from that template directly. resources/ should keep only the shared ones: the console, the play window and the test dialog.

Today ui::Dialog stores an int m_templateId. Create and DoModal each call resources::FindDialogTemplate on that id and fail if it finds nothing or the window already exists. That lookup walks kAllTemplates, which lists all ten templates, page templates included, so a page can only reach its layout through the central table and the id constants in dialog_template.h.

I want Dialog to hold a const resources::DialogTemplate* instead. One constructor takes a template reference, so a page can pass its own table. The constant tables outlive any dialog, so keeping the pointer is fine. The int constructor stays for the console, the play window and test dialogs. It resolves the id once, at construction, through FindDialogTemplate. An unknown id leaves a null pointer, and Create and DoModal still return false and -1 in that case, as they do now. The header only needs a forward declaration of DialogTemplate, and TemplateId() turns into a Template() accessor that may return null. The alternative is to keep ids and let pages register their templates in the lookup, but that keeps the central coupling I am trying to remove.

Alongside this, the PTZ, preset and tour templates move into vela::pages::ptz with their own id constants. kAllTemplates shrinks to the three shared entries, and the page id constants leave dialog_template.h. CConsolePage and CPendingPage take a template reference. The other pages probably need the same move, and I still need to check every caller of TemplateId(). Tests should check three things: the int constructor with an unknown id makes Create and DoModal fail, a page dialog built from its own template creates its window, and FindDialogTemplate now returns null for the page ids.